The wrong-consumption warning in the calibration run reads "Consumo Errato  24mA @ 20V ( 18)". It has a doubled space and a stray blank before the expected value, because the numbers get the padding used for printed values. It should read "Consumo Errato 24mA @ 20V (18)".

In consumption(), when the supply current is more than 5 mA off the expected value, the message text joins the measured mA and st.expected through NumToText. That helper probably gives a number the leading blank used when numbers are printed, the way BASIC's STR$ reserves a sign position. Judging by the current test strings, that blank is where the double space after "Errato" and the "( 18)" come from. Changing NumToText itself is tempting, but other callers likely depend on the padded form for printed output, so I'd rather not touch it. Here I only need plain text joined into a sentence, so QString::number is the right tool. I'll leave a short comment saying why this spot differs.

QString::number on i.mA depends on its type. If it is a double, a fractional reading such as 23.5 comes out without rounding or padding. That is acceptable for a message, but it should be checked. The test that asks at six milliamps must now expect "Consumo Errato 24mA @ 20V (18)" and the 30V variant, with single spaces and no blank inside the parentheses.